The main window lacks keyboard shortcuts for the most common commands. Users expect Ctrl+N for a new project, Ctrl+O to open one, Ctrl+S to save and F1 for help. When no HTML browser can be started, F1 or the help menu only reports "HTML-Browser nicht gefunden!", so help is unavailable. The help should then appear in a window of the program itself.

Two smaller problems also need fixing. Closing a project leaves its diagram windows open, although its report windows close. A value still being typed in the editor is not stored before a menu command runs, so commands see stale data.

The menus are built in createMenus with addEntry, and only a few entries have a key, such as Ctrl+R on NewRep. Open, save, new project and help have none. Adding the keys is simple, but each one must be unique across all QActions. If two actions share a shortcut, Qt treats it as ambiguous and runs neither. So a test should walk every QAction, check that no shortcut appears twice, then press Ctrl+N, Ctrl+S, Ctrl+O and F1 on the shown, active window and check the effect of each: a new top-level project, a project that is saved and no longer marked Unsaved, a request to the open dialog that asks for an existing file, and the help opening.

Today ShowHelpClick shows an error when help_->open(file) fails. I want to fall back to a window inside the program that shows the same help file. I create it the first time it is needed, as a child of the main window, and reuse it after that, so repeated F1 presses do not stack up windows. A getter lets tests check that it exists and is visible. The browser still comes first, because the help is written for a real browser. The existing test that expects the error message has to change so that it expects the window instead. The check for a missing help file stays as it is, since the fallback cannot help in that case.

guarded runs every menu command. If the editor has a field with unstored input, the command acts on the old value. Asking windows_.editor to commit its input before command() fixes this for all commands at once, without touching each handler. The editor destructor must also cut the connections from its child widgets to itself. Otherwise a focus-out while the window is being destroyed would run a store handler against a tree node that may already be gone.

projectAboutToBeRemoved closes only the report windows for the project. Diagrams belong to a project in the same way, so windows_.diagrams->closeFor(project) goes right beside the reports call, with the same null check. I should probably confirm that the diagram manager has closeFor with the same meaning as the reports one.

The main window file is getting crowded, and the width rule is a self-contained concern. It covers preferredWidth, which adds up tree extents and right-side docks but keeps at least the menu bar width, plus applyWidthRule with its re-entrancy flag, the resizeEvent override, and the changeEvent handling that turns a maximise into a tree-width, near-screen-height geometry. I move all of this into its own sizer object, given the window, the tree view and the status bar, and created after createMenus so the menu bar exists.

Because the sizer is no longer part of the window class, it probably has to watch the window's resize and state-change events itself, for example through an event filter, instead of relying on the overrides that I remove from the header. preferredWidth stays on the main window and simply delegates, so any callers keep working. The window_layout, QDockWidget and QStyle includes go with it. A layout test still has to confirm that resizing snaps back to the tree width and that maximising yields the narrow, tall geometry as before.